When a container mixes stored (level 0) blocks with deflated ones, the writer-fault finding about pcsxr and PCSX ReARMed is clumsy. It says they cannot read "N blocks of it" and then adds a separate explanation. It should be one clear sentence that names the stored blocks and says they sit among deflated ones.

In addBlockFindings, if every block is stored, a Note already says pcsxr and PCSX ReARMed "cannot read its N stored blocks (level 0)". If only some are stored, the WriterFault finding reads "cannot read N blocks of it" and passes a second string, "they are stored as they are among deflated blocks". That detail string repeats itself and is needed only because the main text never calls the blocks stored. I want the mixed case to read like the all-stored Note. It should say "cannot read its N stored blocks among deflated ones", built with countOf(tally_.stored, "stored block"), and pass no detail argument.

add probably takes the detail as optional, so the one-argument call should build, but I should check that. Tests that match the old wording need updating. A test should build a container where only some blocks are stored and check the exact new text and the absent detail. The all-stored Note stays as it is.